The page-area layout functions in this header are still named in PascalCase (AlbumPageAreaRect, LayOutPageAreaParts, LayOutPageArea). Other free functions, such as the fit-rectangle helper, are being moved to lower camelCase, and this leaves call sites mixing the two styles. These functions should follow the same camelCase convention so the API reads consistently. Behaviour must not change.

The header declares three free functions in PascalCase. albumPageAreaRect fits the page inside the container's border. It works to a proportion when the lock width is 0 or less, and otherwise to a fixed size that is never enlarged. layOutPageAreaParts splits that rect into frame, edges and surface for a given edge width. layOutPageArea chains the two and sets the container rect. The function names and the fitRect helper are moving to camelCase together. The header, the implementation and every caller have to agree, so I rename the declarations, the definitions and the internal call from layOutPageArea to the other two. The fitRect calls inside albumPageAreaRect need updating too. I keep the old names in parentheses in the doc comments so people searching for them still land here, and I keep the signatures and bodies the same.

I decide against adding forwarding wrappers under the old names. That would keep both styles alive, and it would be better for the compiler to catch any stale caller. The page-layout and page-scene tests need their calls renamed: albumPageAreaRect in the lock cases, and layOutPageArea in the nesting, no-edge, tiny-container and window-versus-render cases. Their expected rectangles and pixels should stay as they are, which pins down that the rename changes nothing. Any caller I miss, for example in the widget code, will probably show up as a build error.